The social behaviour window loses or damages work in several corners. Closing it stops the analysis or recording as soon as the first question is answered, so a later Cancel, here or in another window closing along with it, still leaves things stopped. Close and "Rec" go only by the run state, so an analysis still playing, paused or finishing after "Save Data" slips through, and its late results are not treated as unsaved. A camera that fails to open on "Rec" leaves the results cleared and the state changed. A folder, pipe or device can be picked as the recording target. The "applies at next Rec" note repeats on every change. Closing and recording should ask first and change nothing until the user agrees, and a failed start should leave the window as it was.

Today FormCloseQuery mixes asking and acting. When RunState is 2 it asks "Analysis is running. Stop?" and stops the player right away. If Recording is also set, it stops that too without asking. Only then does it call ResultsMayBeCleared. So a Cancel to the discard question keeps the window open but with its work already stopped. When the main window closes several forms, one form can stop its work and a later form can still refuse. Everything also hangs on RunState. After "Save Data" the state moves on, but the player may still be playing, paused, or have steps queued after it finished, because its stop reaches the window only after the last step. The same gap lets RecButtonClick start a recording that clears a grid an analysis is still writing into.

I am splitting closing into FormCloseAsk, which only asks and records its answers in CloseStopsPlayer and CloseStopsRecording, and FormCloseAct, which stops what was agreed. OnCloseAsk and OnCloseAct get bound to these. FormCloseQuery stays as the single-window path that does both. To know when an analysis is really running I add an Analysing flag. StartAnalysis sets it just before VLDSVideoPlayer->Start(), and VLDSVideoPlayerStop clears it. AnalysisRunning() then means Analysing, IsPlaying() or IsPaused(). I prefer this over polling the player alone, which would miss steps that are still queued.

The close questions each get their own reason, asked in order. First the analysis, if RunState is 2 or AnalysisRunning(). Then the recording, if RunState is 1 or Recording; when Recording is set, the question carries the file name through a new RecordingRunsQuestion helper. Last comes ResultsMayBeCleared(true). It gets an `analysis` parameter so that a running analysis counts as unsaved even while ResultsUnsaved is false. The parameter defaults to false, so ConfirmRecording keeps its current behaviour.

On "Rec", StartRecording today clears the results and only then enables the capture. If enabling the capture throws, the grid is already gone. I move the camera work into StartRecordingCamera and call it first. It also calls a new SetCropAndResize, taken out of ApplyCropResize, so the first frames get the crop and resize the spinners show. That setting is what "at next Rec" promises. Before touching anything it saves the crop region, the resize and the logger's file name. If SetEnabled throws, it puts these back and calls Close on the logger, so the chosen name is not held for writing, then rethrows. RecButtonClick restores SaveDialog.FileName on failure and sets RunState only after StartRecording succeeds.

ConfirmRecording should also refuse a name that is a folder, pipe, device or a link to one. A pipe would block the recording while it opens, and the others cannot take a video file. I rely on TVLDSVideoLogger::TargetProblem for the message text; its exact checks still need a look. The "waits for the next Rec" notes in FileSaveBitBtnClick and CropResizeOKButtonClick go through NoteAtNextRec, which shows the note once per recording. StartRecording resets NextRecNoted.

Tests should pin down several things. Cancel at any close question, including the discard question, must leave the player playing and the recording running. An analysis that finished playing but whose stop has not arrived must still block "Rec" and still ask before closing. With both an analysis and a recording running, closing must ask both questions, and the recording question must name the file. A camera that fails on "Rec" must leave the grid, RunState, caption and chosen file as they were, and leave the target file free to record. A folder as target must be refused, and the next-Rec note must appear only once per recording.